The game always starts in Japanese unless --lang or Game.ini says otherwise, even on a desktop set up for another language. Newcomers who cannot read Japanese are lost. When nothing chooses a language, the game should follow the desktop's locale. An installed copy should also show its full bilingual name in the window title.

Today the platform file works out whether this copy is installed only inside the anonymous Portable(): it stats ../share/kInstallName/Resource beside ExecutableDir(). Nothing outside can ask that question. The window title code now needs the same answer, so I am lifting the check into a public IsInstalled(). Portable() becomes "not installed and the executable's folder is writable", so its behaviour stays as before. Keeping a single copy of the path test means the two callers cannot drift apart.

For the language I want a small MessagesLocale() that reads LC_ALL, then LC_MESSAGES, then LANG, and returns the first one that is set and not empty, or an empty string. That is the usual precedence. It treats an empty LC_ALL as unset rather than as "C". Mapping a locale to a Language belongs with the text code and not here. The test runner must unset all three variables, otherwise the shell's locale would leak into the results. A test should set each variable and check the precedence and the empty-value case.